The inventory screen describes its item-page cursor places twice. A class enum lists the rows, the task tab, the item tab and the two skip arrows as 1 to 5. Separately, a file-local focus table is built from the rows value and handed to the shared tab-stepping helper. Nothing stops these two from drifting apart. Tests and outside code also have to use the enum names, which do not match the vocabulary the shared room-page focus type uses. There should be one public, class-level description of these places that the screen, the stepping helper and the tests all use.

Right now GAME_CUIInventory declares an ItemPlace enum: kPlaceRows = 1, kPlaceTaskTab = 2, kPlaceItemTab = 3, kPlaceSkipRight = 4 and kPlaceSkipLeft = 5. The source file also defines its own anonymous-scope constexpr kPlaces, built with UIRoomFirstPageFocus::Numbered(GAME_CUIInventory::kPlaceRows). That table is passed to StepTabAndSkipFocus. Everything else compares place_ against the enum: OnEnterOpening, RefreshAfterCover, UpdateItemPage, the click and key handling, and the switch in UpdateItemKeys. So the numbering exists once as an enum and once through Numbered(1), and the two only agree by convention.

My plan is to drop the enum and make kPlaces a public static constexpr member of the class, initialised with Numbered(1). The header comment will record what each number means: 1 the rows, 2 the task tab, 3 the item tab, 4 and 5 the skip arrows. I'm not keeping the enum and deriving the table from it, because that leaves two names for every place. Using the shared focus type's fields instead (list, firstTab, taskTab) means the screen talks the same language as the helper.

place_ starts out as kPlaces.list. kPlaceRows becomes kPlaces.list, kPlaceItemTab becomes kPlaces.firstTab, and kPlaceTaskTab becomes kPlaces.taskTab. The switch labels then become member reads of a constexpr object. That probably works as case labels only if those fields are constant expressions, which I should confirm when it compiles. The skip values had no uses in the source lines I'm editing, but I still need to check the rest of the project for them.

The inventory tests use GAME_CUIInventory::kPlaceRows and kPlaceItemTab, so they move to kPlaces.list and kPlaces.firstTab. Their assertions stay the same. The cursor starts on the list, stepping down past the last stack lands on the first tab, and stepping up from there returns to the list. An empty storeroom opens on the item tab.